The batch mode (--batch FILE) writes each round's rows through a shared multithreaded row writer, and it takes a thread count that callers, the fuzz target and the benchmark all have to pass. We want batch rows written plainly, one after another in file order, with no thread count in the interface. The table pieces batches rely on (counts, row outcomes, CSV and JSON output, the text writer) should move out of the CLI into a library of their own, where sweeps and batches share them.

Today BatchRowWriter derives from TableRowWriter and overrides WriteRow. WriteBatchRows hands WriteTableRows a factory that makes a fresh BatchRowWriter, plus a thread count that defaults to TableThreads(). So every caller has to know about threads: the fuzz target passes 1, and the benchmark runs both all cores and one thread. The header comment also ties the function to how WriteTableRows schedules its work.

I'll drop the thread parameter and the virtual base. WriteBatchRows builds one BatchRowWriter and loops over file.rows in order, handing each outcome to counts.Add(row, outcome), which expects rows in order. One writer reused across rows fits, because it already keeps its fields_ buffer for ReadCsvRecord. The loop checks out.Good() before each row, so a failed write stops the round early and counts.rows comes back short. That is the case worth a test, next to an empty round, which should give zero counts. The counts type now lives in a header of its own, and I'm not keeping the threaded path behind a default argument, because then the interface would still say threads.

With the move, the includes change from cli/csv.h and cli/json.h to table/csv.h and table/json.h, plus cli/table_status.h. TextWriter and TableCounts are now in the sondrel namespace rather than sondrel::cli. The batch header, the fuzz target and the benchmark need updating to match, and the benchmark loses its threads argument and label. The fuzz check that counts.rows equals file.rows.size(), with succeeded and warned bounded, should pin the new loop down. Any other callers of WriteTableRows or TableThreads still need a look.